Turning an op! value into the function it wraps is written out by hand in several places: copy the cell, then overwrite its type byte with the wrapped type. Each caller repeats those two steps slightly differently, and one plan-running path also repeats its own inline check for a plain operand. I want one shared way to unwrap an op!, with no change in behaviour.

Every site that calls or does in-place arithmetic with an op! does the same thing. It copies the cell into a mutable local and calls set_value_type_byte with op_wrapped_type of it. That happens twice in this file, in the infix loop and in the fetch path before the integer-arithmetic shortcut. It also happens in call_with_arguments, callee_of and plan_expression. The local exists only to be mutated, so it cannot be const, and the two statements are easy to get out of order. I'll add a small inline op_function next to op_wrapped_type in the shared header. It copies the op, sets the type byte from the wrapped type and returns the cell. Each site then reads as a single expression, and some can hold a const Cell. I'm keeping the type check at each caller rather than moving it into op_function. Some callers have already established Type::op, and call_with_arguments passes non-op functions through unchanged.

In the same plan-running function, the first operand is read inline. It is taken as itself if evaluates_to_itself is true for its type byte. Otherwise it goes through word_fast_slot and is rejected unless kPlainWordValues allows it. I'd rather call plain_operand, which takes a component cell the way integer_operand does, so this check lives in one place. I still need to confirm that plain_operand accepts and rejects exactly the same cells, both self-evaluating values and plain word values. Tests should pin that op-based infix arithmetic, plan steps and calls through op! values give the same results as before.